The test suite has two separate fake loggers that do the same job. The network and HMD tests use FakeLogService, and the launch and viewmodel tests use CapturingLog. Tests should share one recording logger that can be called from the network thread, so that assertions about logged lines work the same way everywhere.

This Linux-only broadcast veth test builds a FakeLogService and passes it, together with a FakeNetworkAdapterProvider, into the code under test. Meanwhile CapturingLog in support/launch keeps every line prefixed with its level, guards the lines with a mutex and offers Contains. Keeping both means two fakes to maintain, and they probably behave slightly differently. I am moving CapturingLog up to support/RecordingLogService.h as RecordingLogService, because it already records and is already thread-safe. The broadcast tests log from a QThread, so that thread safety matters here. Probably the FakeLogService tests also count log lines, so I am adding CountStartingWith to keep those assertions working.

In this file only the include and the local log type change. FakeNetworkAdapterProvider stays as it is. Every other user has to switch as well: the BroadcastService, HmdDeviceService and SimulatedHeadset fixtures, and all the CapturingLog users in the launch and viewmodel tests. I still need to check that nothing else includes FakeLogService before I delete it, and the test build's source list needs a look too. The tests should go on passing unchanged, which shows the two loggers really were interchangeable.